Several test files each carry their own copy of code that paints a solid-colour image and encodes it as PNG bytes, and some also copy a Qt warning collector. The copies drift apart: in this file a local png helper only wraps a shared helper. The link-preview test should use the shared image helper directly, with no duplicate.

In this link-preview test file, a local png(QSize) wraps tamo::testing::encodedImage(size, Qt::red). It is used for the card.png route that serves the og:image. QBuffer is also included, but that include probably dates from an older inline encoder and nothing here still needs it. Elsewhere the same cleanup is underway. The preview panel and clip card tests drop their private WarningLog copies and pull in support/TestImages.h and support/WarningLog.h. Production code moves to a shared encodePng.

Keeping a one-line wrapper adds nothing, so I will call encodedImage({1200, 630}, Qt::red) inline at the route and delete the wrapper. I will also drop the QBuffer include. QImage still needs a look before I keep or drop it. The served bytes stay the same red 1200×630 PNG, so StoresWhatEachAnswerGives should behave as before. The thing to confirm is that encodedImage resolves unqualified from inside this file. It probably does, through the tamo::testing namespace and an include that already reaches TestImages.h, but that needs checking when I build.